FormWindow::WindowProc has grown hard to read. The WM_COMMAND case and the WM_ACTIVATE case each carry their full logic inside the switch. WM_COMMAND routes menu-item clicks through the commands table and reflects control notifications back to the child. WM_ACTIVATE gives the focus back to the form's active control. Other messages, such as WM_DPICHANGED, already hand off to their own member. I want these two to do the same, so the switch reads as a dispatch table and each behaviour can be read and changed on its own. Behaviour must stay exactly as it is.

Today WindowProc first builds a TMessage for the program's own handlers, then switches on the message. For WM_COMMAND with lParam zero and a zero notification code, it looks up LOWORD(wParam) in commands_. If it finds an entry, it runs that TMenuItem's Click inside Input, and it returns 0 whether or not the id was found. Any other WM_COMMAND goes to ReflectToChild using the function's shared result variable, returning result on success and 0 otherwise. For WM_ACTIVATE, when the window is not going inactive, it takes form_.ActiveControl(), casts its Peer to Window, and checks that the handle is enabled and visible. If so, it calls SetFocus and returns 0. Every other path breaks out, which probably lets the default processing run. WM_DPICHANGED already goes through OnDpiChanged, and I want to follow that pattern.

I'll add two private members and declare them in the header next to OnDpiChanged. OnCommand takes wParam and lParam and returns the LRESULT directly, because both of its paths end in a return. It needs its own local result initialised to 0 to pass to ReflectToChild, since it can no longer use WindowProc's variable. OnActivate is different, because one of its outcomes is to fall through. So it returns a bool: true means focus was restored and the caller returns 0, false means the caller breaks as before. Returning an LRESULT there would force me to encode "fall through" as some sentinel value. Inside OnActivate I'll use early returns so the inactive case and the unusable-window case read as guards.

Some edge cases have to stay intact. An unknown menu id must still be swallowed with 0 and not be reflected. A WM_COMMAND with HIWORD nonzero but lParam zero, such as an accelerator, still goes to ReflectToChild exactly as it does now. A null ActiveControl, or a peer that isn't a Window, must still fall through. I should check that result is still used by the other cases in WindowProc, such as the WM_NOTIFY/CTLCOLOR group, so removing its use here leaves nothing unused.

Tests should pin down the behaviour. A menu command runs Click once. An unknown id returns 0 without reflecting. A control notification reaches the child and its result comes back. On activation the enabled, visible active control gets the focus. A disabled or hidden control, or an inactive activation, leaves default handling alone.